Port-kind names are spelled in two places. The engine's name-to-code lookup reads them, and the printer-target code keeps its own private table of network kind names. The two can drift apart. The engine should offer one spelling per port kind that its own lookup reads back, so every caller shares it.

Today PortTypeFromName maps a name to a port code, ignoring ASCII case. CPrinterTarget::KindName has a separate NETWORK_KINDS table that spells Ethernet1 to Ethernet3. It has no USB entry, and it returns an empty string for anything else. I want a reverse of the lookup, PortTypeName, exposed from engine/PortType.h, built off the same table the lookup uses, so a spelling exists once. KindName then keeps its network-only meaning by returning empty when PORT_TYPE_USB_BIT is set, and otherwise delegates. I prefer this over keeping the per-caller table, because that is exactly how spellings diverge.

For the test, I'll round-trip each of the four rows through PortTypeFromName, since a name only matters if the lookup reads it back. I'll pin one literal, "Ethernet2", and check that PORT_TYPE_NONE and an unlisted code such as 0x14 give an empty name rather than a guess. The lookup test file needs the PortType header included.